The expected-value line in this DAC write-back test does not match what the project's formatter produces. Every formatter run rewraps it, which adds noise next to real edits and can fail format checks. The file should be left exactly as the formatter would write it.

The loop computes `expected` with a ternary. When `letter` is 'b' and `dac` is 1, it keeps the value from `before[letter]` in the Current table, because this family's colour balance has no second bias row. In every other case it uses `fileValue(g->letter, dac, set)`. The code is correct, but its layout is not the formatter's. Right now the line breaks after `expected =`, the `?` branch follows the condition on its line, and the `:` branch is lined up under the `?`. The formatter wants the whole condition on the first line, with each branch on its own indented line. The surrounding files are being reflowed to the same settings, and one of them also makes closing the write-back window act like Cancel.

I am rewrapping this statement by hand to match the formatter's output rather than adding formatter-off markers. A suppression would keep a one-off style alive and hide the next real drift. The condition, both branches, the comment and the two `QCOMPARE` checks on Current and Initial stay exactly as they are, so nothing new needs testing. The test only has to build and pass as before, and the formatter should then leave the file unchanged.